The settings windows need two more things from the shared text helpers. First, a lidar's running time, counted in minutes, has to be shown as hours and minutes. Second, there has to be one check that says whether a typed address already has all four parts, separate from checking that each part is a byte value. With these, each new form does not repeat its own formatting and cutting logic.

Today addressBytes cuts the text with cutAtDots and gives nothing when there are fewer than four parts or the fourth is empty. Only after that does it check each part with wholeNumber in 0..255. Some callers, such as the NTP and destination checks, probably need the four parts as strings without turning them into bytes. So I will split the completeness test out into completeAddressParts, which returns the QStringList or nothing. addressBytes will then build on it, so the two can never disagree. I am also adding an explicit empty-text check. cutAtDots appends a dot, so an empty text already yields only one part and fails the size test. The explicit check just makes the documented "nothing for an empty text" obvious.

For running time I will add runningTimeText, which formats minutes/60 and minutes%60 as "%1::%2 hh::mm". Minutes are not zero-padded, so 1500 gives "25::0 hh::mm", as the header says. Tests should cover that value, and also empty text, "1.2.3", "1.2.3." and a valid address for completeAddressParts. addressBytes should still refuse 256.